In the device search window, while a device's firmware is being updated, its entry can still be activated or updated a second time. The update runs the event loop in place, and the progress window leaves the search window usable. The device being updated should be neither activatable nor updatable again until its update has finished.

Today UpdateButtonClick deactivates the output, refreshes the controls and calls device->Update(), which runs the event loop in place. Meanwhile RefreshControls enables ActivateButton whenever the selected interface is inactive. It enables UpdateButton whenever the device reports dsIsNotUpdated. ActivateButtonClick activates whatever is selected. So clicks, or calls arriving through the loop, can activate the device mid-flash or start a second update of it. The device's own IsBeingUpdated may not be set yet when the controls are first refreshed, so I record the device in a member, FUpdating, before that refresh. I also check device->IsBeingUpdated() for updates that may have started elsewhere. One helper, IsBeingUpdated(entry), serves both the enable logic and the guard in ActivateButtonClick. UpdateButtonClick also refuses to run while FUpdating is set.

FUpdating must be cleared if Update throws, so I clear it in a catch-and-rethrow as well as after a normal return. The controls are refreshed again afterwards. A test should start an update and, at its first message, check that both buttons are disabled. It should then call both click handlers and check that no question is asked and nothing is activated. Once the update has ended, Activate should be enabled again.